When a shadowed graph image is rendered, the shadow blur is computed inside the render on the context's own thread. That is slow for wide blurs, and it cannot be prepared ahead the way the turned image already is. The shadow should be castable ahead, on any thread, and then only composited at render time. The pixels must be exactly the same as drawing the image under the shadow in place.

Today BitmapContext::Impl::drawShadow works out the sigma, the box radii and the premultiplied sRGB colour, then blurs with a 32- or 64-bit accumulator, all per draw. The graph render already makes a turned image ahead so that it only blits it, but the shadow still gets blurred in the render. I'll pull the radii, colour and blur choice out into free helpers: shadowRadii, premultipliedShadowColor and makeShadow. Then a context-free castShadow can build exactly the same shadow off-thread, and shadowSpread tells callers how much transparent border to leave so the shadow is whole. drawImageWithCastShadow uses the ready shadow only where the in-place path would match pixel for pixel. That means an unscaled image on whole pixels, at full alpha, with no mask. Everywhere else it falls back on drawImage.

The graph code's turnImage needs a margin of shadowSpread plus 2, and MadeImage has to carry the shadow. A test should compare the in-place and cast-ahead results for sharp, soft and wide-clipped blurs, and for the scaled, half-transparent and masked fallbacks. It should also check that the shadow actually changes the output.